The paged reader currently learns which pages to show from fields in shared application state: the page set, the page count and the current page. The hub animation frame lives there too. Every opener writes those fields before touching the reader, and the tests both poke them and read them. As a result, a page count left over from an earlier opening can leak into a later one, and the acknowledgments screen reports whatever set was read last. The wanted outcome is that each reader opening carries its own pages and page position, that the guide and hub keep their own page and frame, and that nothing stale remains from earlier use.

Today every opener fills in global state before making the reader. TopicHub::openPages writes state().reader.readerPageCount and readerPageSet, then calls touchFreshReader. openIntroduction does the same, and openTeachersGuide sets readerPage to 1 after touching the guide. The reader's load reads those fields back. A comment notes that touchFreshReader has to close a reader that is still open, because "its load handler is what reads the page count". The ordering matters, and nothing ties the values to the reader they belong to. The acknowledgments opening sets neither field, so the reader sees whatever the last set left behind. The test in this file even asserts that: count 2 and set "bones" on the acknowledgments screen.

I want the opener to hand the pages to the reader when it is made. PagedReader takes a ReaderHandOff, holding page, count and set, as a constructor argument, and touchFreshReader forwards it. The reader keeps its own copy and exposes it through handOff() so that tests can inspect it. I could keep the global and just reset it in each opener. That still leaves a hidden write-before-touch ordering, and it would not change the acknowledgments case. A default-constructed hand-off gives count 0 and an empty set, which is exactly the "no page set" meaning the acknowledgments variant needs. The guide keeps its page itself and exposes readerPage(). TopicHub keeps animFrame_ as a member in place of state().animFrame.

In this file the assertions now read the reader's own hand-off instead of t.state.reader. After NextPage on a two-page set, r.handOff().readerPage should be 2, so the reader updates its own copy when it pages. The introduction opened after a two-page set should report count 1, set "introduction" and page 1 from intro->handOff(). For the acknowledgments I reverse the expectation: count 0 and an empty set. The comment explains that the two pages read last are not its own.

The guide test cannot preset a page by writing state any more. Instead I open the guide, press NextPage twice to reach page 3, open it again from the menu, settle, and check that g->readerPage() is 1 with the label "Page 1 of 4". This checks that reopening really starts at page one rather than only that a fresh object defaults to it. The settle is needed because the reopen closes the old guide. In GuidePagesThroughItsTable, paging back twice should leave g.readerPage() at 1. In the test where a reader is still open and gets loaded afresh for the next set, r->handOff().readerPage should be 1.

Other tests move with this. The hub tests stop seeding state().animFrame and read bones.animFrame() instead. They simulate a leftover reader by calling touchFreshReader with an earlier set, not by poking the count. The topic content and screenshot tests take the page count from reader->handOff(). openPages, openIntroduction and openAcknowledgments all go through touchFreshReader with their hand-off, and the guide opener drops its write of readerPage.

Edge cases include the still-open reader. touchFreshReader still closes it first, so no paging, background or logo of the last opening stays behind, and the new hand-off replaces the old rather than merging with it. Page should start at 1 whatever the hand-off's readerPage says, since every opener passes 0 there. The reader's load probably needs a look to confirm it sets page 1 itself. I should also check whether anything else still reads the old state fields before removing them.